The two Draw History windows, the single-pool one and the two-pool one, each build their own Save CSV and Close button row. The code is copied word for word. Both windows should keep identical buttons, names, tooltip and placement, with no risk of the two drifting apart.

Right now HistoryWindow and TwoPoolHistoryWindow each make a QHBoxLayout by hand. Each creates cmdSaveCsv with its object name and the tooltip "Save the table as a CSV file, one line per draw", then cmdClose, adds a stretch and then both buttons, and appends the row to outer. A change to the tooltip, the name or the order would have to be made twice. I'll move that into a shared helper next to NewDrawAxis and SaveHistoryCsv, which the two windows already share. It will build the buttons through the existing NamedButton and hand them back through pointer-to-pointer arguments, so the members stay where they are. I'm keeping the connect calls in each window because the Save CSV slots differ: SaveCsv in one window and cmdSaveCsv_Click in the other.

The helper needs a declaration in the shared header. I still need to check that NamedButton sets the object name and tooltip exactly as the hand-written code did, and that it leaves Close without a tooltip. A test should find cmdSaveCsv and cmdClose by object name in both windows, check the tooltip text and order, and check that Close closes the window.